Batch export of pictures, sounds and data blocks reports trouble badly. Each file that cannot be written or converted brings up its own message box. If the target folder takes no files at all, the user has to dismiss one box per item for the whole range. An abort ends silently, and a run that partly failed never says how much it wrote. I want a batch export to run without interruption and end with a single summary: how many files were written, how many failed and where the failures are listed. It should stop early, and say why, when the folder cannot be written to.

Today both `ExportItemsOfRange` and `BatchExportDataBlocks` loop over the packs while `AbortRequested()` is false. They call the writer and ignore what it returns. All reporting happens inside the writers: `WriteItem` calls `ShowFrameMessage(kExportFailedText, ...)` on every failed write, the picture path shows boxes for unknown data, and `StoredPackOf` shows one when a loose file cannot be measured. Nothing is collected and nothing is said at the end. A folder that rejects every write therefore produces one box per item, and an abort leaves the user guessing.

The fix is to move reporting out of the writers and into a per-run object that the loops consult. I'll make the writers return an `ItemExportResult` carrying an outcome, a reason and a detail, with no box. I'll split the old failure into `Failed`, meaning this item's data is bad, and `Unwritable`, meaning the file could not be created. The run object replaces `AbortRequested()` with `GoesOn()`, which also stays false once the run is stopped. It records each result into a `BatchReport` and shows one message in `Finish()`.

When an item is unwritable, I could stop the run on the first failed write, but one bad file name or one locked file shouldn't end a run whose folder is fine. I could also probe the folder once up front, but that adds a write to every run and still doesn't catch a folder that fails partway through. So I probe only after an `Unwritable` result. I write and then remove a small temporary file in the folder. If even that fails, the folder is the problem, and the run stops without recording the item, because every later write would fail the same way. If the probe succeeds, the item goes into the report as an ordinary failure. Written items count toward `filesDone`, and skipped ones, such as sounds in a picture export, count as nothing.

`Finish()` has three cases. A stopped run names the folder and gives the written and failed counts. It writes no failure list, since that list would have to go into the same folder. An aborted run shows progress done against total together with the file counts and the list, and is marked as a problem only if something failed. A completed run with failures shows the counts and the list. A clean run shows nothing, as now. `StoredPackOf` takes the run so that a loose file that cannot be measured becomes a recorded failure rather than a box. The item exports keep `BatchFolderWithSeparator`, the data-block export keeps the raw folder string, and `run.Folder()` serves both.

Other places have to change too. `ExportDataBlock` must return an `ItemExportResult` instead of showing its own box, and that still needs a look. The model writer behind `BatchExportModels` needs the same treatment. The picture and sound exporters switch to returned results, and the picture check on the texture layout keeps the decoder's own box about a damaged header from appearing. The translation table needs the new texts for the result, the aborted run, the unwritable folder and the failure-list name.

Tests should cover these behaviours:
- A read-only target folder ends the export after the first item, with one stopped message and no list written.
- A single unwritable file name in a writable folder is recorded and the run continues.
- An unknown node is counted as a failure.
- An abort reports the progress reached and the counts.
- A fully successful run shows no message.
- The probe file never remains in the folder afterwards.